The dialect corpus runner still runs make-table statements through the SQLite layer's shared make-table helper. The engine is taking make-table handling into its own action path, so that helper is going away, and the corpus should stop depending on it. The runner should execute a translated make-table statement like any other statement: bind the parameters, run the follow-ups, and report any failure with the engine's message and number. The corpus should keep checking what the translator produces, not copy how the engine runs it. Its header comment should no longer claim that it does.

Today `Run` opens the `corpus` savepoint and then branches on `sqlite::MakesTable(t.sql)`. Make-table SQL goes to `sqlite::RunMakeTable`, with a lambda that binds the corpus values, and a thrown `SqliteFailure` is turned into an outcome by hand. Everything else goes through `Execute`. Because of this branch, `TranslateFailure` takes a raw result code: the make-table path gets the code from the exception, and the `Execute` paths pass `sqlite3_extended_errcode(db)`.

The engine is moving make-table into its own code. The translator records the target table and the query text alongside the `CREATE TABLE ... AS` SQL, and `RunAction` hands that to a make-table routine of its own. The SQLite layer's make-table header is being dropped from the engine file, so the corpus include and the call into it have to go as well. I could copy the engine's new routine into the runner, but it works on a `DatabaseState`, which the corpus does not have. The corpus exists to check the translator's output against SQLite, so running the translated text directly is the simpler fit, and the header comment needs to stop saying make-table queries run as the engine runs them.

With the branch gone, `outcome = Execute(db, t.sql, collect, values)` covers every statement. `Execute` already binds the values and reports prepare and step failures. Every remaining caller of `TranslateFailure` now has the connection at hand, so I'll pass `db` and have the function read the extended code itself. That keeps the code and the message, which `Execute` sets from `sqlite3_errmsg(db)` just before the call, taken from the same failure. The message has to be read before anything else runs on the connection, and both call sites already do that.

There are edge cases to watch. A make-table statement with parameters depends on `Execute` binding them, since the old lambda is gone. If the old helper did anything beyond running the text, such as shaping column types or counting rows, corpus expectations for make-table entries may shift, and probably need a look. Follow-ups still run only when the main statement succeeded, and a follow-up failure still replaces the outcome. Failures such as the target table already existing now come from a prepare or step error rather than a thrown exception.

The tests should show that every make-table entry in the corpus still passes, including ones that use a `with` parameter list. A make-table failure should still report the engine's error number and message. Non-make-table statements should be unaffected. I'll also check that nothing else in the test build still includes the make-table header.